The board's marble discs, their highlights and the marble count are kept in step by hand in several places: load, a jump, a restart, undo, and test setup. Each place patches its own cells and counter, so the picture can drift from the board. Redrawing should come from the board itself. Other views and helpers also reach into the form's designer-named controls directly, and they should get at them by role instead.

Today Form_Load writes "44" into Label5 and sets marbles_left to 44. make_jump hides the discs (Shape3) and highlights (Shape7) on the source and middle cells, shows them on the target, and decrements the count. Label2_Click turns on every slot, then hides the centre cell and writes "44" again. undo_jump does the reverse flips and increments the count. The test PlayTable::place has its own loop over cells. Each copy encodes the same rule separately, so one mistake would leave the discs wrong. I want one public show_board that walks board_cells(), shows a disc and highlight exactly where the board holds a marble, and takes the count from board.marbles(). make_jump then reduces to apply_jump, undo to take_back_jump. The common tail (cue, possible moves, count, result) moves into finish_move(cue), which replaces after_move.

Form1Widget and BoardHint read Shape4, Shape5, Check3, Timer1 and Timer2 directly. I'll add role accessors such as hover_marker, source_marker, last_position_shown, marble_disc and the two timers, so those callers stop depending on design names. Tests should check that after load, a jump, an undo and a restart, disc visibility matches the board on every cell and Label5 equals the marble count.